Dividing two numerics does every digit of the extra scale with 128-bit division and modulo, even when the divisor is small. That makes division, which is used often, slower than it needs to be. I want division to run faster in the common case. Results must stay identical to the server's for all divisors, including very large ones.

Today `dividedBy` computes `q = m_mag / divisor` and `rem = m_mag % divisor`. It then loops `k` times: it multiplies `rem` by 10, grows `q` by 10 with an overflow check, adds `rem / divisor` and keeps `rem %= divisor`. It finishes by rounding half up. All of that is `u128` arithmetic, and 128-bit divide and modulo are much costlier than 64-bit ones. Because `rem < divisor` always holds, a divisor no larger than `numeric_limits<uint64_t>::max() / 10` keeps `rem * 10` within 64 bits. The bound itself is included, since `r < d` gives `r * 10 < d * 10`, which still fits. So I branch on that condition and run the loop on `uint64_t` copies. Afterwards I write `r` back into `rem` so the rounding step does not change. Larger divisors keep the existing 128-bit loop. Going 64-bit everywhere would overflow the remainder.

The server comparison test needs a value whose mantissa exceeds that threshold, such as 98765432109876543.21, so that the wide path is actually exercised. That value makes some quotients too large for 128 bits. The test should therefore accept no value from us wherever the server's text has more than 38 digits. It also has to stop dereferencing missing intermediate results in the chained deviation checks.